The repeated-start crash test on small pictures runs 120 starts in all, 60 offscreen and 60 on an X server. That makes the test suite slow. The test should run fewer starts and still reliably catch crashes. Its comment should state how many starts it actually runs.

The test StartsOnSmallPicturesNeverCrash calls startMany with the three small pictures twice. The first call runs offscreen and the second on the display of an OwnXServer. Each call asks for 60 starts with 6 at a time. If Xvfb is missing, the test skips before the second call. The 120 launches cost real time, and most of them probably just repeat work that earlier launches already did.

I'll lower each call to 36 starts and keep the concurrency at 6. That gives 72 starts in total. 36 divides evenly into batches of six, and it is a multiple of the three pictures, so each picture probably gets started equally often. I'm keeping both passes rather than dropping the X-server one, because the two environments exercise different startup paths.

The comment above the test should say 72 starts in all, six at a time. The assertion that there are three pictures stays, and so does the skip message.